The three pages of the multiplier tab (gold, experience, drop) are described in too many places. Each page's seven controls are constants in the main window header. The multiplier event code keeps its own private table pairing them with an event type. Both multiplier test files copy yet another table with a name, tab index and sometimes the event type. Adding or fixing a page means editing all of these in step, and nothing catches it when they drift apart. gmdesk should define each page once, and the window, the event handlers and the tests should all read that one definition.

Today the header lists kGoldCurrentBox through kDropEndBox, each with its design name in a comment. In its anonymous namespace, multiplier_events.cpp defines a MultiplierPage struct holding event_type ("2", "1", "4"), the seven ControlIds and a loader_thread. It also has a PageIndex enum and a LoadEventsThread template, with one instance per page, because StartThread needs a plain function. Each test file has its own Page struct with a name and tab_page, and one of them also carries the event type. That makes three copies of the same facts, plus wherever the window definition places these controls.

I want one public table of pages, with the page index enum beside it. Each entry carries the page's tab index, its tab caption, its event type and the control definitions. The header then keeps only kMultiplierTabs and points to that table. Its opening comment also needs updating: design names now sit in each panel's definition rows, not in a single table in main_window.cpp. I could keep the header constants and build the table from them, but that leaves two places to edit. Each control in the table becomes a definition rather than a bare ControlId, so callers write `.id`. The per-page loader thread probably moves into a small indexed-thread helper, because a public table cannot depend on a template that is private to multiplier_events.cpp.

Other code has to follow. The event code drops its private table and includes the shared one. The tests alias Page to the shared type, index the table with kGoldPage, kExpPage and kDropPage, and trace with tab_caption instead of the old name. event_type becomes a string_view, so ListStatement takes a string_view and converts it when it builds the query.

The tests now read gmdesk's own table, so they can no longer catch a wrong id in a second copy. Since the window and the handlers share that table, this is consistent by construction. What the tests still need to check is behaviour: each tab page loads only its own event type, picking an event fills the start, end and current boxes, a submit changes only that page's rows, and an untouched page starts empty with "100" in its new-value box and its submit button disabled.